The screen-presenting code currently also holds the lamp's darkness effect: it builds the dark frame, draws the lamp circle around the player and blacks out the window's corners. That lighting logic belongs with the rest of the lamp handling, not mixed in with generic frame presentation. I want it moved there so each part of the game is easier to find and change. Dark rooms and ghost walking must look exactly the same as they do now.

Right now present_dark_frame sits next to present_frame. It sets color_map to light_table, clears dark_buffer and, if has_lamp is 1, copies a 160×160 window of back_buffer starting at player_x - 68, player_y - 66. It draws lamp_sprite over that window through the light table, then calls black_outside_lamp to zero the pixels where the lamp sprite is 0, because draw_trans_sprite skips those pixels. Last it draws the panel and presents the result. Only the lamp code uses black_outside_lamp. I'm moving both into the lamp module (lamp.cpp) as they are, in the same way that the room-exit and room-change code is being grouped in rooms.cpp.

The hidden link is the global color_map. The dark frame leaves it set to light_table, and draw_player sets it to trans_table before the ghost-walking draw_trans_sprite. Once the two pieces live in different files, nothing nearby shows why draw_player has to set the table every time. So I'll add a comment on that assignment that points to the lamp code, and I won't try to cache or drop the assignment.

After the move I still need to check that the new file can reach dark_buffer, back_buffer, lamp_sprite, light_table, has_lamp, player_x/player_y, clear_buffer, draw_panel and present_region. I also need to check that present_dark_frame is still declared in a header its callers include. A test should confirm that the dark frame with the lamp is pixel-identical to before, corners black included. Without the lamp it should show only the panel on black. A ghost-walking frame drawn after a dark frame should still be blended with trans_table.